Match finding in the binary-tree matcher is slow on data that does not compress. For almost every position on such input, the hash root is empty or older than the window, yet each query still pays for an out-of-line call and the general tree-insertion path. Positions near the end, with fewer than MinMatch bytes left, also go into the trees even though they can never produce a match. I want this common case handled cheaply and those tail positions kept out, with exactly the same matches returned as today.</want>

Today InsertAndFind is declared out of line, and Insert takes only window, pos, limit and out. So Insert has to read and replace the hash root itself and then walk from whatever it finds. On incompressible input the root is usually None or further back than WindowSize. Then all the walk does is set smaller_ and greater_ for pos to None, but every position still goes through the call and the setup. I intend to inline InsertAndFind and do the root lookup there. I read head_[MatchHash(window.At(pos))], store pos as the new root, and keep the old value as cand. If cand is None or cand + WindowSize < pos, I set pos's two child slots to None and return 0. Otherwise I call Insert with cand, which changes Insert's contract: pos is already the root, and Insert only hangs cand's old subtree under it.

The catch-up insertion for earlier positions, which pays no attention to matches, moves into a separate InsertBelow that runs from inserted_ up to a given end. I compute last as window.End() - MinMatch, or 0 if End is below MinMatch. I insert only up to min(pos, last + 1), and return 0 when pos > last, because such a position and every one after it has fewer than MinMatch bytes left. The out-of-line definitions need rewriting: InsertBelow has to do the same root swap itself before calling the new Insert, and Insert must stop touching head_. I set inserted_ to pos + 1 only after the early return, so it probably also needs checking that InsertBelow updates inserted_.

Tests should compare the matches against AllMatches across compressible and random data. They should cover queries that skip positions, windows shorter than MinMatch, and positions in the last MinMatch bytes.